Wide text that holds a character above U+FFFF, such as an emoji stored as a surrogate pair, comes out wrong when it is turned into UTF-8 for anything that reads UTF-8. This covers the screen, XML and URLs. Each half of the pair is encoded as its own 3-byte sequence, so a file name like "café 😀.tga" shows up garbled in import messages and is URL-encoded wrongly. The text sent for display, XML or URLs should carry such a character as its proper 4-byte sequence. The stored form should not change, because the game's own readers decode it one 16-bit unit at a time. A lone surrogate must still round-trip unchanged.

Right now EncodeUtf8 walks the units one at a time. It skips U+FEFF and calls PutUtf8 on every other unit, and it sizes the buffer by summing Utf8Length per unit. A surrogate is just another unit in the 0xD800–0xDFFF range, so it gets a 3-byte ED xx xx sequence. ToUtf8 and ToNarrowUtf8 both go through EncodeUtf8. UrlEncodeUtf8 has its own copy of the same per-unit loop over a 3-byte scratch buffer. So all three produce CESU-style output for pairs. That is fine for storage, but it is not UTF-8 for a UI, XML or a URL decoder. The avatar-import message for a file name with an emoji is where it shows.

I can't just change PutUtf8 or EncodeUtf8 wholesale. ToNarrowUtf8 is the storage form, and the game's readers of stored text decode one 16-bit unit per sequence. Joining pairs there would change what those readers get back. So EncodeUtf8 needs to be told which form to produce. I'll pass it an enum rather than a bool, because a second bool next to bom would be easy to swap at a call site. ToUtf8 asks for joined pairs, and ToNarrowUtf8 keeps each unit on its own.

For the joined form I'll add a small predicate that checks for a high surrogate at i followed by a low surrogate at i+1. It must check i + 1 < n before reading text[i+1]. A writer then turns the pair into the code point 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and emits F0-prefixed 4 bytes. A helper that writes either the pair or the single unit and returns how many units it consumed lets both EncodeUtf8 and UrlEncodeUtf8 share the stepping logic. In EncodeUtf8 the sizing pass has to mirror the writing pass exactly, or PrepareText's length won't match the bytes written. There I add 4 and skip one extra unit for a pair.

On edge cases: a lone high surrogate, a low surrogate before a high one, and a high surrogate at the very end are not pairs. They still get the 3-byte form, so AssignUtf8 reads the text back unchanged. U+FEFF between a high and a low surrogate keeps them apart. The predicate looks at adjacent raw units, and the BOM is only dropped on output, so those two halves come out as separate 3-byte sequences. That matches what a UTF-16 decoder would see, so I'll keep it. A pair is never U+FEFF, so the BOM check only needs to guard the single-unit path. In the sizing loop the order does not matter: the pair test comes first and the BOM test second, while the writing loop tests the BOM first.

UrlEncodeUtf8 must grow its scratch buffer from 3 to 4 bytes and switch to the shared helper in both passes. Its header comment should say it uses the ToUtf8 form. The header comments for ToUtf8 and ToNarrowUtf8 need rewriting to state which form each gives and why.

Tests should pin down several things. An emoji pair gives F0 9F 98 80 from ToUtf8 but the two ED sequences from ToNarrowUtf8. A mixed string like "café 😀.dds" should come out right in both forms. A reversed pair and a pair split by U+FEFF should stay per-unit. URL encoding should give %f0%9f%98%80, and a lone high surrogate should give %ed%a0%bd. The Python comparison should decode the units as UTF-16 with surrogatepass before encoding, so it pairs surrogates the same way. An avatar-import flow with such a file name should show the 4-byte form in its message.